The test suites each reach a temporary-folder helper through a different include path: a relative path up into the app directory, a bare name, one under platform/shell, one under app. That helper lives in a `testing` namespace, which is easy to confuse with GoogleTest's own `::testing` from inside `plexon`. Its method for creating a file with given contents is called "Touch". Its folder path has no trailing separator, although the application always shows folders with one, so tests keep appending "/" by hand.

I want one shared helper, reached the same way from every test, under a name that cannot be mistaken for GoogleTest. Its folder path should read like the captions the app displays.

The main window tests keep a temp folder as a fixture member, typed as plexon::testing::TempFolder and included through "../app/TempFolder.h". Other suites reach what is probably the same helper through other paths. Inside namespace plexon, an unqualified `testing::` resolves to plexon::testing rather than GoogleTest's namespace, so fixtures have to write ::testing::Test to be clear. This file already sits in plexon::test. Moving the helper into that namespace, under a support/ include, gives every suite one spelling and removes the clash. The other suites' using-declarations and BmpFiles includes move to the same place.

Two parts of the current interface make the tests read worse than they should. The first is Touch(name, contents). It actually creates or overwrites a file with text and returns its path, and it is used for garbage bitmaps, an empty bitmap, an ini file and a blocker file. WriteFile says what it does, so I rename it at each call site here and in the other suites. Calls with an empty string, such as "src/Empty.bmp", and calls with a nested relative path keep working the same way.

The second is Path(). It returns the folder without a trailing separator. The form puts a slash on the end of every folder it shows in lblImageList and lblOutputPath, so assertions here write folder.Path() + "/". I make Path() end in the delimiter and add a separate accessor for the bare form. The comparisons then become folder.Path() directly, which states plainly that the caption is the folder itself. The operator/ join stays as it is. Every `folder / "name"` in this file should still produce the same strings, but I need to check that the join does not double the separator now that Path() ends in one.

The delicate spot is the dialog answers. In OutputFolderGetsATrailingSlashAndACancelKeepsThePrompt, the point is that the form adds the slash. If I fed the chooser the new Path(), the test would pass even if the form stopped adding anything. So the answer has to be PathWithoutDelimiter(), while the expected caption stays Path().

StartRefusesMissingInputsAndTheSourceFolder also feeds a bare folder as the output folder that matches the image source. It then feeds a dotted spelling of the same folder. That spelling used to be Path() + "/sub/..". With the new Path() it becomes Path() + "sub/.." so that no doubled separator sneaks in. The bare answer there also becomes PathWithoutDelimiter(), so the test still refuses a source folder given without the slash.

Then there are the other changes that travel with this. Every suite's include and using-declaration has to move to the new header and namespace. ReadBmp appears to return an optional now, so callers unwrap it with value(). The shell tests gain a PathExists case built on the renamed helper. For this file, what the tests should pin down is unchanged in substance. The image-list caption after a browse and after a drop equals the folder with its trailing delimiter. The output folder prompt survives a cancel and then shows the chosen folder with a slash added. A bad or empty bitmap still produces the same messages. I only need to make sure each expectation still compares against the spelling the form actually produces.